The announcer desk reads its settings, such as the Sequences given to messages sent from browser stations and the ready texts offered to senders, through free functions that go to one fixed place. As a result, tests have to redirect XDG_CONFIG_HOME to keep the real configuration out of them, and two parts can hold different views of the same setting. The desk should instead work from a settings store chosen by its owner, one that lives longer than the desk.

Right now AnnouncerDesk calls desk::sentSequences() in two places: in listed, where it marks sent rows, and in send, where it picks the normal or urgent Sequence. StationServer copies desk::readyTexts() into m_readyTexts when it is built, and setReadyTexts both remembers the new texts and keeps its own fitted copy. That gives the settings two homes. The copy can also drift from the stored value. And the test sets XDG_CONFIG_HOME just so it will not touch the real configuration. My plan is for the desk to take a desk::DeskSettings& in its constructor, hold it as m_settings, and expose it through settings(). A reference makes sense because the settings outlive the desk. Passing a reference also makes each caller choose the settings deliberately, which a default would not.

StationServer already holds the desk, so it can reach the settings through m_desk.settings(). It can then drop m_readyTexts and read readyTexts() from the store every time. That probably means the store's readyTexts() has to return texts that are already fitted. Every place that builds a desk must now pass settings. In the tests, CheckedDesk gets a constructor, and the test class owns a DeskSettings on a file in the temporary home. That lets the XDG_CONFIG_HOME override go. A test should check that sent Sequences come from the settings the desk was given.